Input files are read through a buffered stream, and the tool measures their size by seeking to the end and back. That costs extra copies and reads, and it fails or misbehaves on non-seekable inputs. Each whole file should be read directly in one request, and only regular files should be pre-sized.

Right now InputLength seeks to the end, takes ftell and rewinds, returning -1 only if the seek or the ftell fails. Any stream that happens to be seekable gets a length from this, even one that is not a regular file. The seek and rewind also throw away whatever the stdio buffer has read. Once the record is filled, the default buffering makes the data pass through an intermediate buffer, and a second small read is needed for the tail. I will use fstat on fileno(in) instead, and return st_size only when S_ISREG holds. Everything else returns -1, so the record maker measures or refuses it itself. The stream is no longer touched, so the rewind goes away.

In AddInput, right after a successful open, I set _IONBF with setvbuf so the whole-file read goes straight into the record. The signature reader gets the same treatment, since it needs only four bytes. fstat needs the sys/stat header, so I have to check that it is included. Tests should pin down that a regular file reports its exact size and that its contents are read intact. A pipe or FIFO should take the -1 path and still be handled by the record maker. An empty file should report 0.